When a save fails, the program shows only "保存失败!" with no reason. The user cannot tell whether the file couldn't be backed up, the folder is read-only, or the disk is full. The system's reason should appear both in the message box, under the main text, and on the status line.

Today CMessageBox::Show takes an owner, text, title and buttons, packs them into a ShownMessage and either hands that to the test hook or builds a QMessageBox in ShowModal. There is nowhere to carry a second, smaller line of explanation. SaveTo already gets a WriteResult with an error string from m_rulesFile.Write, but it throws the string away and shows the fixed SaveFailed message. I'll add an optional detail string that defaults to empty. It goes to Show, to ShownMessage and to CDialog::MessageBox, so existing callers stay as they are. ShowModal passes it to setInformativeText, and an empty string should leave the box looking as it does now.

Putting detail in ShownMessage rather than joining it onto the text keeps the main sentence stable for tests. A test can then compare text and detail separately through the hook. SaveTo passes written.error as the detail, and the status SaveFailed string takes it as an argument. A test should pin down a failed backup into a folder the user may read but not add to. It should check that exactly one message appears, with the fixed text, the system's reason as its detail, and the status line showing the same reason.